The guard at the top of GetCharWidth32A is split over two lines. The rest of the project, meanwhile, is being brought into line with the formatter's current settings, which allow a wider column limit and keep short statements on one line. This file should match that output so that formatting checks stay clean and later changes carry no whitespace noise.

Right now GetCharWidth32A checks for a null lpBuffer, for iFirst greater than iLast, and for a range where iLast - iFirst is at or above kMaxCharWidthRange. The call to Fail with ERROR_INVALID_PARAMETER sits on its own continuation line. With the wider limit the formatter now uses, the whole if statement fits on one line, so the formatter would join it. Other files are being reflowed the same way: short case labels are collapsed onto one line, and long argument lists are rewrapped.

I'll write the one-line form the formatter produces rather than adding formatting-off markers or keeping the old wrap by hand. Otherwise the check would flag the file again on the next run. The change is whitespace only. The conditions and their order stay exactly the same, and so do the error code and the FALSE return, so behaviour cannot change. No new test is needed. Existing tests for an inverted range and for a null buffer should still pass, and a formatting check run over this file should report nothing.